When a tblastx report is opened, the result viewer's header calls the query a "protein query" measured in residues. That happens because the aligned rows it shows are translated. A tblastx query is nucleotide, so the header should say so whenever the report names the program. The score lines should also match what BLAST writes for tblastx: both frames, as in "Frame = -2/+3", and a summed expect value shown as "Expect(2)".

For a result read from a report, the molecule types stay at their defaults. QueryIsProtein then falls back to scanning query rows for a letter no nucleotide code uses. For tblastx those rows are translated, so the guess comes out as protein even though the query is nucleotide. The report does name the program. So after the explicit molecule type has been checked, I want QueryIsProtein to ask MoleculeTypesOfProgram about the program stored via GetResultInfo(entry, result_info::kProgram), and use its query type when the program is recognised. The row scan stays as the fallback when no program is recorded. I prefer this to tuning the row heuristic, because no inspection of the letters can tell that translated rows came from a nucleotide query. Along the same lines, ScoreLines should append the subject frame after a slash when one is recorded, and write "Expect(n)" when an expect count is recorded. When neither is recorded, the text stays as it is.

For the test, I'm extending the existing default-types header test. After the current checks, it sets the program to "tblastx" and builds a second viewer. For both the protein-looking and the nucleotide rows, the header must contain "nucleotide query". That pins the rule that the named program overrides the row guess. The file needs the ResultInfo include for SetResultInfo. I also reflow the loop's tuple list onto fewer lines.